Two separate pieces of code each turn a [selStart, selEnd) range into a text cursor, with their own bounds checks: the editor selection replacement and the rich-text paste and drop paths. Keep one shared version so both accept and refuse positions identically and cannot drift apart.

In this file, `selectRange` takes a `QQuickTextDocument`, unwraps it, checks the positions against `characterCount() - 1`, and returns a cursor over the range, or a null cursor when something is out of bounds. `RichText` has its own anonymous-namespace `rangeCursor` on a plain `QTextDocument` that does the same job. That copy always refuses when `selEnd` is past the end, even when `selStart >= selEnd`. I make the `QTextDocument` form a public static `BaseUtil::rangeCursor`. `selectRange` stays as a thin wrapper that unwraps `doc0`, so the existing `textEdit*` callers keep working. I do not move the unwrapping into the shared function because `RichText` already holds a `QTextDocument`.

The header needs forward declarations for `QTextCursor` and `QTextDocument`. `RichText` drops its copy and calls the shared one. Its callers probably inherit the BaseUtil rule, which checks only the positions the operation uses. So an out-of-range `selEnd` with `selStart >= selEnd` may now be accepted, and I still need to check that. Tests should cover a null document, negative or past-end starts, a collapsed range, and that case.